Evaluating a material hands whole node values from node to node, and each of those values carries its text. So every link read for every sample copies a string that no node uses while it evaluates. The plugin input callbacks that read a node's inputs (as a double, a colour or text) do the same. Input reads during evaluation should move only the type and the three components. The numbers plugins get back must stay the same: for linked, unlinked and type-converted inputs, and when no evaluation is running. This matters because it runs once per link per sample.

Today `EvaluatedInput` takes a caller-supplied `NodeData` scratch and returns a pointer. With no context, or for an unlinked input, it points at `param.value` in place. Otherwise it fills the scratch from `node.EvaluateParam`, which returns a full `NodeData`, text included. `PluginGetInputDouble` and `PluginGetInputColor` each declare that scratch just to read components. `PluginGetInputText` builds a full `NodeData` from `EvaluateParam` only to check its type. The text copy inside `EvaluateParam` is the waste, and it happens on every call.

Node now has `EvaluateValue`, which returns a value of type plus components only. It already handles the unlinked case itself. Through the shared linked-output lookup, it also falls back to the input's own value when a link points at an output the source lacks. That leaves `EvaluatedInput` one special case of its own: a null context, where it returns `param.value.Value()`. The result is four words, so returning it by value is cheap. The scratch parameter and the pointer can go, and the callers read `.components` directly. Keeping the pointer-and-scratch shape would gain nothing once nothing large is copied. In `PluginGetInputText` I switch to `EvaluateValue` too, since only the converted type is inspected there. The characters handed out still come from the linked output itself. `EvaluateValue` takes the context by reference, so I must make sure the code above that point already returns early for a null context or an unlinked input before `*callbacks->context` is used. That still needs a look.

A test should check the double and colour readings in several cases:
- an unlinked input,
- a linked input of the same type,
- a linked input that needs type conversion,
- a link to an out-of-range output,
- a call made outside an evaluation.

Each should give the same numbers as before. A linked string input should still return the source output's text, and a non-string evaluated type should return null.